When the main window is closed while the timer list is still filling, the fill keeps going. It yields to the event loop between rows with a plain event pump, and that pump keeps running after the application was told to quit. So the handler never learns that the program is ending. It carries on adding rows, expanding nodes and fitting columns on a window that is closing down. Both the timer list reading and its row-by-row display should stop at the next yield once the program is ending, the same way they already stop when a newer reading takes over the tree.

At present, GetTimerList calls QCoreApplication::processEvents after it creates the two top nodes, then checks m_list.Holds(ticket). DisplayTimerListNode gets a std::function<void()> from tv::EventYield and calls it before each row. It checks the ticket again before expanding the nodes, and fitColumns gets a lambda that yields and then returns whether the ticket still holds. The only reason to stop is a newer reading. processEvents gives no sign that the thread's loops were told to end, so a close is invisible to this code. CurlTransfer already worked around this: it runs one pass of a QEventLoop of its own, and that pass returns -1 at once after the quit. That is a reliable "program is ending" signal.

I want that pass moved into a shared header under platform/ui as ui::DoEvents, returning false when the program is ending. tv::EventYield should return a FillYield that passes on this result. While the elapsed time is under the interval, it returns true without yielding. Otherwise it runs DoEvents, restarts the clock and returns that result. Here every yield point then becomes "if not yield or ticket lost, return", and fitColumns' callback becomes yield() && Holds(ticket). I prefer this to adding a separate closing flag, because the quit is already visible through the loop's return value, and every caller that pumps events should learn it the same way. The other processEvents callers (LiveTVView, TelnetPaneView, frmSortMovies, frmTimerEvent, RecordingsList, TimerEventEpg, the channels helper) switch over too, and CurlTransfer just delegates.

Order matters: yield first, then test the ticket. A newer reading started during the events must still be caught. Before the event loop exists, DoEvents returns true, so early or headless calls do not stop. A test should quit the application during a long fill and check that no more rows are added and no column fitting runs. It should also check that a normal fill still completes.